Today a folder can only be browsed one image at a time, in whatever order the file system lists it. There is no way to see a folder's images together, pick one to start from, or choose the order. I want to open a folder and see its images as a thumbnail grid without converting any of them. Choosing one should show it and browse on from there, going round the folder. The order should be selectable from the View menu, by name through size and reversed, and remembered. Deleting images in the grid should drop them from browsing.

Right now the document walks a folder through a live FindFirstFile search. m_hFind and m_findData hold the search in progress and CloseSearch ends it. OpenImages reads the folder once just to count images for m_nReadAhead, then starts the walk over. Wrapping from the opened file is tracked with m_bWrapPending and m_bWrapped. The walk can only move forward, in whatever order the file system returns entries. There is no index, so nothing can be asked for "the fifth image" or "where the shown one sits".

A grid needs exactly those things. It needs a stable list it can draw from, a place to map a click to an image, and the place of the shown image so it can be highlighted. Sorting also needs every entry in hand before anything is shown. So I am replacing the search handle with a list held by the document, m_images, filled in browse order by ListFolder, plus an index m_nNextEntry for the walk. I could keep the search and re-enumerate whenever the grid asks, but the order would drift from the list the grid shows, and sorting would mean reading the whole folder anyway. One list in the document keeps the grid and the walk in step.

The entry points follow from that. OpenFolder lists the folder and lets go of the shown image without converting anything. BrowseFrom(nIndex) shows the chosen image and walks on in list order, round to the one before it. The existing wrap flags can carry that meaning if the wrap's end is the chosen file rather than only the file opened by path. WalkOnFrom(nNext, name) puts that in one place, and sorting and forgetting reuse it to resume from the shown image. GetShownIndex returns -1 when the shown image is not in the list. ResetBrowsing pulls out the reset that OpenImages did inline, since every kind of browsing now starts there. ReleaseDib takes over the destructor's teardown, and it also clears m_nDibSize and m_pBits because OpenFolder now leaves the document with nothing shown. The order matters: drawing lets go first, then the animation goes, then the file it plays from.

There are several edge cases. A sort while read-ahead images are queued must continue from the shown image in the new order, not from a stale index. Deleted names passed to ForgetImages leave the list. If the shown one is among them, that should behave like an ordinary delete, and indices past the removed entries shift. The grid will probably hold indices, so a list change needs its own update hint, kHintBrowseList. Views can then refresh without treating it as a new image the way kHintNewImage would. An empty folder, or a chosen index at the ends of the list, has to wrap cleanly.

Beyond the document, the sort commands are handled here over the range ID_VIEW_SORT_NAME to ID_VIEW_SORT_SIZE plus ID_VIEW_SORT_REVERSE. They write g_nSortOrder and g_bSortReverse, which must be remembered. The frame gains Open Folder, the grid toggle and the film strip. A new grid view asks the document for the list and calls back into BrowseFrom. The resources need the new command IDs.

Tests should pin down several things. The list order for each sort key, forward and reversed. That BrowseFrom visits every other image once and stops before coming back to the chosen one. That GetShownIndex tracks the shown image across a sort and returns -1 after OpenFolder. That ForgetImages removes the named entries and the walk skips them afterwards. And that opening a path still passes over the opened file as before.